Our host build of uci prints some lines differently from the router, and scripts that parse its output break. Asking show for one section or option should print the section's real name, keeping @type[N] for a whole-package show. get should end its own lines and quote list items that contain whitespace. changes should print a removal as just the removed path, never the list index it took, and every other change with a quoted value, even an empty one. Output should match the router line for line.

Right now section_ref turns every anonymous section into @type[N] unless c.names is set. Both show_section and show_option call it themselves, so the form is the same whether I show a whole package, one section or one option. That is the first mismatch: the router uses the positional form only when it walks a whole package. When a section or option is named directly it prints the real name. The output should also depend on the extended-syntax setting, which I read as c.show_ext, not on c.names.

My plan is to compute the reference once, in show_package, and pass it down as a string. show_section and show_option take a ref argument and fall back to s->e.name when it is null. That way a direct show of a section or option gets the real name with no extra flag, and an anonymous section still prints @type[N] inside a package walk. The other way would be to keep calling section_ref inside the helpers and add a "whole package" flag to Cli. That puts per-call state on the shared settings, so passing the ref down is cleaner. I am only clarifying the comment on how N is counted; the counting loop itself stays as it is.

Next, print_value. It writes a value with no newline, joins list items with c.delim and quotes everything or nothing. For get, the router quotes a list item that contains a space, tab, CR or LF even when it does not quote otherwise, so output can still be split on the delimiter. I am renaming print_value to show_value, making it end the line itself, and adding the strpbrk check for unquoted list items. Plain strings stay quoted or unquoted as asked. Every caller of print_value, probably the get command in the CLI source, has to switch to the new name and stop writing its own newline. Otherwise get prints an extra blank line.

show_changes has two problems. A removal with a value, such as a delete of one list item by index, prints "=value" after the "-" path, which exposes the index; the router prints only the path. And a non-removal whose value is null prints nothing after the path. I am keying the op on d->cmd instead of on d->value: removals never print an op, and everything else prints the op followed by the quoted value, or '' when there is none. This also covers the reorder deltas that are now recorded elsewhere, which carry the position as their value.

Edge cases: a named section inside a package walk keeps its name. A list with a single item prints no delimiter, because sep starts empty. A string value that contains whitespace is not force-quoted; only list items are. The ref string from section_ref lives until show_section returns, since it is a temporary in the full expression, so passing c_str() is fine.

Tests should check these cases. A whole-package show prints @type[N] for unnamed sections, and it prints real names when show_ext is off. A show of a single anonymous section, or of one option, prints the real name. get on a list item that contains a space quotes that item and prints exactly one newline. changes after deleting a list item by index shows only "-pkg.sec.opt". A set to an empty string shows "=''".